Finding the local peer's user id for a TCP connection fails inside sandboxes that block the socket-diagnostics netlink interface and mount a /proc showing only processes, with no /proc/net tables. The fallback lookup should still work there, so peer identification keeps working when sandboxed.

Today FindLocalPeerUid asks the kernel through socket-diagnostics netlink first. If that fails, it falls back to the text tables at /proc/net/tcp and /proc/net/tcp6. In a sandbox both paths can be missing: netlink is denied, and the /proc there holds only process directories, so /proc/net is not present. The same tables are still reachable per process under /proc/self/net. They describe the network namespace this process is in, which is the one whose sockets I want to match. So the fix is to read /proc/self/net/tcp and tcp6 and not to add a separate fallback chain. Reading /proc/net first and then /proc/self/net would only add a second path that reads the same data.

The parsing in FindUidInTcpTable does not change. Only the source path and the comments at the top of the header and on that function change. I still need to find where the implementation opens the files and switch it to the new path. Existing table-parsing tests should keep passing unchanged. A useful extra test would check that the fallback opens the /proc/self/net paths for both the IPv4 and IPv6 tables.